Sample insertion into the dual-contour node store during the model scan runs entirely on the ordered sequential step. That serializes the octree walks and the leaf, block and occupancy-bit writes, so the scan stalls on memory-bound work. The writes should overlap with the walks on another thread, while the results stay exactly the same.

Today addSamples interleaves two jobs in one loop with look-ahead prefetching. walkForWrite runs four samples ahead and creates nodes. writeSample fills each sample's leaf, pool block and occupancy bits, and the bits are prefetched eight ahead. scanModel calls it per row inside the ordered step of runOrdered, so every row waits for both jobs. The walks create nodes and only read tree structure, and the writes touch leaves, blocks and bits that no walk reads. So I can split addSamples into a walk pass that fills a leaves array (null outside the grid or without an octree) and a write pass that consumes it. Both stay in sample order, and addSamples keeps its old behaviour by calling one after the other.

In scanModel, I keep the walk in the ordered step, since it needs the tree in order. The write goes to a sequential stage thread when threads is greater than 1, and runs inline otherwise. A batch has to own its copied samples, because the NewSample pointers refer to point and normal data and the row's slot is handed back to the workers. The write pass reworks prefetching around the precomputed leaves. A test should check that the octree and bits come out identical whether threads is 1 or more than 1.